The application has no navigation. It cannot take in the vessel's position and heading from a GNSS source, and it cannot send the computed fixes out as NMEA sentences to other software. Operators want to set where the position comes from and where fixes go, for example gpsd, a UDP port or a serial device. They also want to set the transceiver's offset from the antenna and choose whether the local beacon's AHRS yaw stands in for a missing heading. Navigation should start by itself at launch. For a single run, the command-line switches NAVIN and NAVOUT should override the input and output without changing the stored settings.

Today TOvApp owns the command processor, the settings and the capture recorder, and nothing handles navigation. ReadCommandLine knows switches such as the port and BAUD but has no navigation switches. The settings now have a Navigation section, and they separate the stored input and output from the per-run ones through NavInputNow and NavOutputNow. The app has to build a navigator, hand it the values, and accept NAVIN and NAVOUT. I trim each value and store it as an override, not in the stored fields, so that a Save does not persist it. An empty value still counts as an override, which lets a run turn off a stored output.

I make the navigator right after the command processor exists. It gets that processor and a callback that writes to the journal through JournalAdd. The timing of the first Configure matters. When the input and output open, they report to the journal, and the window probably connects to the journal only after TOvApp is constructed. If I configured inside the constructor, those messages would be lost. So I queue a call with QMetaObject::invokeMethod and Qt::QueuedConnection, and it runs once the event loop starts. That call applies the settings only if the navigator is not Configured yet, so anything that configured it earlier is not overwritten. I put the application step in a public NavigationApply, which passes the per-run input and output, the lever arm and HeadingAhrs. A settings dialog can probably reuse it. In the destructor I reset the navigator before the settings and the command processor, because it holds a pointer to the command processor.

Tests should check that an override is used for the run but never saved, that an empty override wins over a stored value, that the lever arm is clamped and non-finite values become zero, and that the defaults turn everything off.